Canny's --blur pre-smoothing and the blur command each carry their own copy of the same box-mean code built on zyliBlur_8u16s_C1R. The two copies have already drifted apart. The blur command checks how many rows the library actually wrote, and canny's 3x3 path skips that check. Both should go through one implementation so that canny --blur gets the same checks and error reporting as blur, and future fixes land in one place.

Right now canny has a local helper, box_blur3, that allocates a 3-wide blur state and a Zyl16s sum plane. It runs zyliBlur_8u16s_C1R over the whole strip, frees the state by hand, and writes (sum + 4) / 9 back into the grey image. The blur command does the same thing inline per channel, with rounding (sum + area/2) / area, a ConvState wrapper, and a check that roi.height came back equal to the image height. Canny never does that check, so a short write would leave rows of uninitialised sums feeding the Sobel step. The cleanest fix is one shared box_mean(r, file, plane, k), declared in the header beside the command table. It replaces a one-channel image in place and returns false once it has reported the failure. Blur then calls it per channel plane and copies the result into the output, and canny calls it with k = 3. I take the blur command's version as the base because it already has the row check and uses the ConvState wrapper instead of manual zyliConvolFree calls.

For k = 3 the shared rounding gives area/2 = 4, so canny's output is unchanged. The existing test case, which models a (sum + 4) / 9 box with clamped borders before Canny, should still pass as it is. On the test side I can pull the repeated Canny-on-Sobel code into a canny_of helper. Blur's tests over several k and colour channels should keep passing, which confirms that the in-place write into each channel plane behaves.